When a user leaves the channel, the "has left the channel." notice is only written after the user has already been taken out of the channel. The notice should be written while the leaving user is still present, and the user removed only afterwards. That way the leave is shown in the right order relative to its effects, such as dropping the selection and the figure.

Right now RemoveUser does two jobs in one call. It cuts the name, matches the key (the text after the first '*'), and finds the first matching user. Then it copies the character name, or the user name when that is empty, into the caller's notice buffer. It unlinks the user, deselects the user if selected, destroys the figure and frees the user. OnUserLeft can only format and add the chat line after all of that has happened. I could add a callback or more out-parameters to RemoveUser, but that keeps the coupling.

It is simpler to split the lookup from the removal. One function returns the matching user or null. RemoveUser then takes that pointer, walks the list to the link that holds it, and returns quietly if it is not linked. OnUserLeft will look the user up and return 1 when there is none. It writes the notice from the live user when joinLeaveNotices is on, and then removes the user. The header comments need to describe the new split. Any other callers of the old signature need a look too.

A test should check several things. The leave line is added before the figure is destroyed and before any deselection. An unknown name produces no line and changes nothing. The user is still removed when notices are off. The name falls back to the user name when there is no character name.